The first-recording end-to-end test presses buttons by their labels ("Démarrer l'enregistrement", "Arrêter", "Oui, terminer", "Transcrire cet enregistrement") and moves on whether or not the press landed. When a label is missing or has been renamed, the test fails only later, at the next wait, with a timeout that points at the wrong step. A failed press should be reported at the step that made it. The check for an error banner should also sit at a single, clear point in the recording-panel step.

Each step in this test is a name, a timeout, a condition that is polled until it holds, and an action. The actions call `view.click(label)` and ignore what it returns. If the button is not drawn, or its label differs by an accent, nothing is pressed. The next step then waits out its whole timeout: 120s for the recording panel, 10s for the end-of-session question, 180s for the transcription. The failure names that later step, not the press that went wrong. I want each press wrapped in `EXPECT_TRUE`, so the failure appears right away at the step that made it. I need to confirm that `click` returns whether it found and pressed the control. If it does not, it has to be made to.

The recording-panel step currently has an empty action. It runs `EXPECT_FALSE(view.app.banner) << *view.app.banner` inside its condition. That condition is polled repeatedly, so an assertion does not belong there. The condition should only answer whether the panel or a banner has appeared. I will move the banner expectation into the step's action, which probably runs once after the wait succeeds. The condition still returns true when a banner shows up, so an error ends the wait quickly and the action then reports it. Dereferencing the banner is fine because the streamed message is only evaluated when the expectation fails, and that only happens when a banner is present.

The other steps keep their conditions and timeouts. The test should show that a renamed or missing label fails at its own step, and that a banner during the recording step produces one failure that includes its text.